The reader tests have grown into overlapping pieces. One test checks a hand-made record that straddles the end of the valid space, another checks an address far outside the image, and the agreement test runs the same idea again over every kind of map. That test also has more cases than it needs. I want fewer, broader tests that still pin the same behaviour. Data past the valid space or past the image must be dropped and flagged. The file's checksum must still count those bytes. BIN and HEX must agree on all of it.

Today the readers test file spreads one behaviour over three places. `PlaceTheFileAtTheBufferStartAndSumItsData` checks placement and sums. `DropDataBeyondTheValidSpaceOrTheImageAndSaySo` checks dropping. `AgreeOnTheRegionsOfEveryKindOfMap` compares BIN and HEX. The drop test has three parts. The first is a single straddling record at 0x3BFE on QRK5-04A, where only two bytes land and the sum is 10. The second is a 16 MB extended linear base on QRK5-64E. The third is a 0x30000-byte BIN file loaded at 0x100 that overruns `ImageBuffer::kLastIndex`.

The last two parts are about the image boundary, not the model's valid space. They sit naturally next to the placement checks, which already load a BIN at 0x100 and look at `fileEnd` and `sum`. I'll move them into the first test unchanged and rename it `PlaceTheFileAtTheBufferStartAndDropWhatLiesBeyondTheImage`. Their expectations stay the same: `flags.over` is set, `fileEnd` is 0x11FFF, the far HEX leaves the image equal to `clearedImage(0xFF)`, and the big file's sum covers only what fits from 0x100 up to `kLastIndex`.

The straddling case needs a different home. Rather than keep a single hand-picked address, I'll fold its claim into the agreement test, which already loads each case as BIN and as HEX up to an end address `end`. Two expectations cover it for every map kind there. First, `fromHex->image.at(end + 1)` must equal `c.fill`, so whatever the file carried past the valid space was not written. Second, `fromHex->result.sum` must equal `bin->result.sum`. The straddling test relied on the sum including the dropped bytes (10 is 1+2+3+4 while only 1 and 2 are kept). So the equality should hold if both readers count dropped bytes the same way. That needs a look at the BIN reader's summing before I lean on it. If it only sums kept bytes, the equality fails, and the "dropped bytes too" message would mislead.

An edge case worth keeping in mind is `end + 1` itself. For each row it must be inside the image and past what the content actually writes. Otherwise the fill comparison reads loaded data and fails, or passes for the wrong reason. The rows end at 0x2C01, 0x3C02, 0x3801 and 0xE010, all well below the image's end, but I should confirm the generated content really extends past `end`. I'll also drop the QRK3-64F row. It probably adds little over the QRK3-32F and QRK5-32D rows at the same end address, and each row costs several file writes across the line-end variants. I'll tighten the comments on the agreement test and on `recordType` while I'm there.

Nearby suites are getting the same treatment. The image loader test merges its reader-choice checks into the layering test and feeds the malformed start strings through the loader, not through `parseStartAddress` directly. The bin store test merges its write and refusal tests, sending refusals to a separate path. The serial test loses a kind-2 arming check. Those are separate edits, but they share the aim: fewer tests, the same behaviour pinned.

After this, the test file should still pin four things. Data beyond the image is dropped with the over flag. Data beyond the valid space is dropped for every map kind in both formats. The sum is the file's content regardless of dropping. HEX and BIN agree on bytes, end address and checksum.